`orvane-cli build` cannot cope with the new save rules. Saving now supports plain images as well as copier-headed ones. It asks which kind the written file should be, and it asks before writing into an image that does not look like the game's. A build has no user to answer, so these questions get a No, nothing is written, and the command just exits with failure and no explanation. Build needs a way to choose the kind of OUT (add or strip the header) and a way to write into such an image anyway. When it writes nothing, it should say why.

Today `RunBuild` parses `-o`, `--from`, `--on-overflow`, `--seed` and `--patch`, plus the flags `--keep-dictionary` and `--fix-checksum`. It builds a `BuildPrompter` whose non-overflow questions go to an inner prompter that answers `Answer::No`. Any result from `SaveInRom` other than `SaveOutcome::Finished` turns into `kExitFailed` with nothing printed by the command itself. That was fine while every failure came with its own message from the save run.

The save run has changed. It works out a base kind from the file's size, or from the target name when there are no bytes. It then calls `ChooseWrittenKind` with `params_.writtenKind`, and after that `AcceptedAsGame` may ask the foreign-image question. Both paths return `SaveOutcome::Cancelled` when declined. In a build, both land on the inner No, so a headless run can end with nothing written and only a bare exit code.

I'll add a `--header` option that takes `add` or `strip` and sets `params.writtenKind` to `ImageKind::Headed` or `ImageKind::Plain`. When the caller has stated the kind, the save has no reason to ask. Any other value is rejected with `UsageMistake`, so a typo does not silently fall back to asking. For the foreign-image question I'll add a `--force` flag and pass it into the inner prompter, the same way export now builds `StderrPrompter(Answer::No, force)`. The inner prompter is probably that same `StderrPrompter`, which would let it say Yes to that question only.

I considered making the overflow answer or the inner default `Answer::Yes` when forcing. That would also accept questions that have nothing to do with the image, which is too broad. Keeping the default No and letting the prompter's force setting handle the foreign-image case keeps the effect narrow.

With the new questions, `Cancelled` becomes a real outcome in build. It gets its own `Fail` message saying nothing was written, and it names `--header add|strip` and `--force` as the ways forward. Other non-finished outcomes keep returning `kExitFailed`, since the save run's last message already explains those. One thing to check: a Cancel on the overflow warning should end in `Stopped`, since space messages are listed there, and not pick up this hint. The usage string needs both new options. The export command gains `--force` on its load path too, which is consistent with this.

Tests should check these cases:
- `--header add` and `--header strip` produce headed and plain OUT files from the same base.
- A bad `--header` value is a usage error.
- A base that fails the game check writes nothing and prints the hint without `--force`, and is written with it.
- An existing run with neither option behaves as before whenever the save does not need to ask.